The on-screen desktop tests for the overlay labels and full screen depend on libVLC drawing into an embedded native X11 surface. They find it through the video container's surface window and inspect child windows with xwininfo. The player now draws libVLC's pictures in its own video widget, so these tests need to check where the picture actually shows, in full screen and after leaving it.

Today the overlay-labels test gets `surfaceWindow()` by casting `player.videoWidget()` to `VideoContainer` and reading the native surface id. The full-screen check waits for that window's X11 geometry to cover the whole private display. After Escape it waits for the surface's y to be positive, which only roughly stands in for "back inside the form". With the player drawing pictures itself through a `VideoView`, there is no such surface any more. The shared fixture also drops `videoWindows()` and its xwininfo parsing, and waits on `player.showsPicture()` instead, so this test must stop naming the container.

My plan is to ask the view which widget draws and take that widget's top-level `window()->winId()` as the picture window. In full screen this should be the full-screen window, and its geometry should still equal the display size, so that assertion keeps its meaning. After leaving full screen I can state the exact expectation: the picture window is `form->winId()` again. That is stricter than checking for a positive y, and it no longer depends on where the window manager puts the window. One edge case: right after `isFullScreen()` turns false the reparenting has probably already happened, but if it is asynchronous the equality may need a wait. I'll check how the widget returns to the form. The test should still pin down that playback stays in `PlayState::Playing` and that the labels keep answering.